A scrollable cursor goes wrong when the user's ORDER BY names a select-list alias. The scrolling layer rewrites the select list and completes the ORDER BY, so in its own SELECTs that name refers to nothing or to another column. The rows then come back in the wrong order, or the query fails. Such a query should be detected and refused, with a clear reason.

The header exposes SCR_SelectColsGet, which returns the resolved ColumnRefs of the select list. It does not return the aliases the user wrote. Without them, the scroll layer cannot tell whether a named ORDER BY item (no column number, no table) refers to an alias. So I am declaring a parser entry point that returns one fixed-width char[SCR_NAME_MAX + 1] per outer select item. An item without an alias gets "". It walks SQLK_SELECT_ITEM nodes, skips subqueries, and takes the SQLK_ALIAS child's text. It returns 15 for an overlong alias or a missing select list, and 16 for a memory failure. I am using a parallel array rather than widening ColumnRef, because that would touch every caller of SCR_SelectColsGet.

The caller pairs aliases with columns by index. An alias equal to its own plain column name is harmless and is skipped. Pairing by index is only valid while both lists have the same count. "*" adds no alias entry, and subquery items may have entered the column list, so the counts can differ. When they differ, any matching alias should count. Tests need to cover an alias that shadows another column, an alias equal to its own column, "*" plus an alias, and a subquery in the select list.